The Bink2 frame-header decoder's member functions (frame, fault, frameFlags, sliceOffsets, flagList) can only be called from host code, so per-frame header decoding cannot run in the device build. They should be callable from device code too, with no change to host behaviour or results. This lets the decoder run where the rest of the per-frame work runs, and lets tests check device and host decoding against each other.

Today frame() checks g.valid, decodes the 32 flag bits in frameFlags() (each bit conditioned on the one before it), reads the slice offsets as differences from the last frame's, decodes the flag lists, and finally asks fault() whether any of the kSlotCount streams has faulted. All of these are plain member functions. Probably that is what keeps them host-only, so a device kernel cannot call frame(). I will mark each of them with the project's DEV_INLINE qualifier, which other device-callable code probably already uses. I prefer that to writing a separate device-side decoder, because a second copy of this grammar would drift from the first. The logic and control flow stay exactly as they are.

The qualifier only helps if everything these functions call is device-callable as well. That means C::take32, c.integer, c.bit, out(), takeByte and takeSigned from Base, and detail::streamFault. I still need to check each of those, and mark any that are not. The random frame maker that the test used to hold is moving into a shared value-maker header, probably so a device test can reuse it. A test should then decode the same random valid frames on host and device, across all four list modes and with and without empty planes, and check that the return values, decoded flags, slice offsets and flag lists are identical.